Dialogs that draw their own caption cannot get rid of the window manager's title bar and frame, so they end up with two captions. The user also has no way to drag such a dialog by its own drawn title. Separately, every window that handles WM_VSCROLL has to work out the new scroll position by itself. Needed: a frameless top-level window that still takes focus and can be dragged, plus one shared way to turn a scroll request into a target position.

The window header today offers WS_POPUP, WS_CHILD, WS_VISIBLE, WS_DISABLED and WS_VSCROLL. A top-level window that is not a popup always gets the manager's decorations. I'm adding a style bit, WS_BORDERLESS (0x00000100), and documenting it next to the others. The GTK backend maps it to gtk_window_set_decorated(FALSE). Dragging needs a separate hook, StartWindowMove in Input.h, which a borderless window calls from WM_LBUTTONDOWN. It finds the top-level surface and first asks the backend's new BeginMove. Under GTK that hands the move to the window manager, but only when the current event is a real button press. Otherwise, for example with synthetic input, the layer moves the window itself from the saved pointer origin and rect until WM_LBUTTONUP. It also stops on a move without MK_LBUTTON or when the window goes away. Every other SurfaceBackend has to implement BeginMove.

For scrolling, I'm declaring ScrollRequestPos here and have it return std::optional<int>, hence the new include. It covers line up/down by `line`, page up/down by the client height, and the thumb value for track and position. SB_TOP maps to nMin and SB_BOTTOM to nMax. Anything else, such as SB_ENDSCROLL or an unknown window, yields nothing, so callers can skip the update. The result is unclamped: SetScrollInfo presumably clamps, and that is worth checking. Tests should pin each code's result and the nullopt cases. They should also pin that a synthetic drag moves the window by the pointer delta and ends on release.